The knowledge of how an item is laid out in its catalog row is scattered. The column lists, the insert statement with its bound values, and the reading and writing of row fields live inside the save flow and the item editor, each with its own copy of helpers like the order-from-text conversion. It should live in one place that both can use, and the save-flow tests should still check the insert statement and its values.

Today ItemSaveFlow carries its own kItemColumns and kWriteColumns strings, a WriteColumn position enum, orderFromText, writeValues and writeChangedValues. It also exposes insertSql and insertValues as public statics, and has private takeRow and rowValues. CItemDlg keeps a second orderFromText of its own. Two copies of the row layout can drift apart. I am moving the row-shaped code into a shared items unit, ItemRow, and keeping ItemSaveFlow's unstorableReason where it is. That leaves the save flow's public surface about deciding and reporting, not about SQL.

The existing test, NewItemStoresHostileTextAsTypedAndRefusesNul, calls ItemSaveFlow::insertSql and insertValues. It needs to include the new header and call ItemRow::insertValues and ItemRow::insertSql instead. Its expectations stay the same: ten bound values, notes at index 7 bound exactly as typed, and no user text ("Tea") spliced into the SQL. The NUL check stays on ItemSaveFlow. Other callers of the removed statics probably need a look too.